Once the window is gone, a job can still be running in the background. A user whose terminal seems to hang will press Ctrl+C, perhaps twice, and today that can end the process and cut the job short. Interrupts must not disturb the job until it has finished and been joined.

Today the harness waits for the window's destroyed signal, logs that the job goes on, and calls conversion::run_job. No interrupt reaches the process in that gap, so nothing checks what happens when SIGINT arrives after the window's quit bindings are gone. The companion test now expects SIGINT still to be caught after root.reset(), to survive two raises, and to go back to its default only after page.reset() has joined the job. That test also fixes sigint_is_default so it puts the previous handler back instead of leaving SIG_DFL installed. The harness should exercise the same gap from the outside. Any fix that keeps a handler in place until the join belongs elsewhere and still needs a look.

The window's children, the quit bindings among them, are destroyed just after its destroyed signal. If I raised at once, I could hit a binding that is still alive and miss the real gap. So I wait briefly, 200 ms, and then raise. I raise twice because a user pressing again is the likely case, and a handler that fires only once and falls back to the default would let the second interrupt end the process. std::raise delivers the signal on the calling thread before it returns, so the job starts only after both interrupts have been handled. I include <thread> for the sleep, and I need to check that the headers for std::raise and chrono are already pulled in. The harness's exit result should then show that the job ran to its end.